Turning a host into its ASCII form is one of the hottest steps in URL parsing, and it is wasteful today. Every call builds a fresh string that the caller then copies into the serialized URL. Hosts that need the per-label path also get a vector of label views and a lower-cased copy of each label, and every A-label is punycode-decoded and then handed to libidn2. The wanted outcome is that the ASCII form of a domain can be written straight into a caller's buffer. Ordinary hosts, including common A-labels, should cost few or no extra allocations. The results must stay exactly as they are now.

Today `domain_to_ascii` returns an optional string. For an all-ASCII domain it first scans each dot-separated label for an ACE prefix. If none is found, it lower-cases through `ascii_lowercase`, which makes a copy. Otherwise it falls back to `split_labels`, which fills a vector of views split at "." and the three other full stops. It then rebuilds the result label by label, converting each label through `unicode_label_to_ascii`, `ace_label_to_ascii` or another `ascii_lowercase` copy. `ace_label_to_ascii` lower-cases into a new string, decodes the punycode into a heap `std::u32string`, and asks libidn2 unless that decode fails or comes out empty. The final result is then checked byte by byte against `is_forbidden_domain`. Nothing in that chain can write into the buffer where the URL is being assembled.

I want the function to append to a caller's string and return a bool. The first attempt is a single pass that copies the domain in and lower-cases it in place. In that same pass it checks each byte for non-ASCII and forbidden characters, and at each label start it checks for an "x" or "X" that begins an ACE prefix. If any check fails, I resize the buffer back to its old length, so the caller sees nothing. Because forbidden bytes are refused there, the later scan costs nothing for this case. Anything else goes to a slow path that walks the separators directly with a small `separator_length` helper instead of building a vector. Each label is appended as it is handled, with a "." after each separator.

The slow path can fail partway and leave a partial label sequence in the buffer. Callers of the new entry point need a look to make sure they discard the buffer, or roll it back, on false. `reads_back` also changes: it only needs a yes or no for each A-label, so it appends into a throwaway string.

For A-labels, the libidn2 call is the expensive part. Most real A-labels decode to lower-case letters from a few scripts that no mapping, normalization, bidi or context rule touches. So I make the punycode decoder a template over its output. One output is the existing `u32string`. The other is a 63-slot stack buffer whose insert refuses anything past its capacity, which also bounds the work. If the decoded label contains only ASCII letters and digits plus whitelisted letters, it is accepted with no allocation. A hyphen is allowed only when it is not at the start or end of the decoded label and not at the third and fourth positions together. The label must also hold at least one non-ASCII letter. Anything else, including input longer than the buffer, means "not settled here" and falls through to the existing libidn2 path, never to a refusal. The whitelist deliberately leaves out characters whose treatment differs between UTS #46 and IDNA2008: ß falls below the Latin-1 range used, ÷ is excluded, and the Greek final sigma is excluded. An empty decode returns before `points[0]` is read.

I considered caching libidn2 answers or widening the whitelist. Both add risk for little gain, so I keep the fast path narrow and conservative.

Tests should cover:
- mixed-case ASCII hosts coming out lower-cased, and content already in the buffer staying untouched;
- the buffer being restored after a plain-path rejection;
- "xn--" and "XN--" labels in both the fast and slow paths;
- the full-width stops;
- the empty domain and NUL refused;
- ß, final sigma and over-long A-labels giving the same results as before.

A broader check that every label the shortcut accepts is also accepted by the libidn2 path would pin down that the two paths agree.